The short-line rule sits on a hot path, and its AVX2 variant is slower than it needs to be. The most common line pattern, whose three flag fields read "4 4 4", goes through the full generic rebuild even though the only fix is to turn those three digits into zeros. Finding the positions of the final spaces also has to wait for an earlier search to finish first. I want that common case, and the AVX2 path in general, to run faster. Output must stay byte-for-byte identical to what it is today, and the code must still run correctly on CPUs that lack the newer instructions.

Today, once the field values validate, the rule always rebuilds the output the same way. It copies the line up to `work.begin - 1`, appends " 0" once per entry in `kResetSlots`, and then assembles the rest. That is the right general route. But when the line is kept as written and the work section starts with "4 4 4 ", the answer is simply the input line with the digits at `work.begin`, `+2` and `+4` set to '0'. I will short-circuit that case: assign the whole line into `rebuilt`, overwrite those three bytes, and return `RuleOutcome::repaired`. Both branches must produce identical bytes. I still need to check the tail of the generic rebuild to be sure nothing after the flags differs for this input. A test should compare the two routes on "4 4 4" lines, both with and without trailing fields.

The second cost is latency. Spaces 7 to 11 are found by repeatedly taking `highest_bit` of `work.space_bits`, and that value is only ready after the ".mat " lookup. Those spaces are the line's last five, so I can start from `bits.spaces` instead and let that chain overlap with the other work. This holds only if every earlier guard ensures there are no stray spaces past the ones that matter. I need to confirm that, because otherwise space10 and its neighbours shift. A test with extra trailing spaces should show the rule still rejects or handles those lines as before.

For the bit scan itself, I want the AVX2 clone compiled with lzcnt, so that `__builtin_clzll` becomes a single lzcnt instead of bsr plus fix-ups. I am rewriting `highest_bit` as `clz ^ 63`, which has the same value as before. The catch is that lzcnt executes as bsr on CPUs without it, and that gives silently wrong answers rather than a fault. So `detect_avx2` must also check for lzcnt.

Not every compiler accepts "lzcnt" in `__builtin_cpu_supports`, so I am reading it directly with `__get_cpuid` on leaf 0x80000001, ECX bit 5, which needs `<cpuid.h>`. I am putting that include inside the existing x86 GCC/Clang guard. If the leaf is unavailable, `__get_cpuid` returns 0 and we fall back to SSE2, which is the conservative outcome. The dispatch test should still pick SSE2 when the AVX2 path is disabled, and the two paths should agree on a corpus of lines.